Right after TouchEmulation is started, the background thread can miss a configuration change. A change made between Start() returning and the thread's first wait does not wake it. It then sits idle until some later change arrives. Every change made after Start() should be picked up.

Today Start() launches a jthread that calls Run(stop). Run then takes mu_ and records changes_ as its baseline, seen. That snapshot happens at some unknown moment after the thread is launched, which can be after Start() returns. If a caller bumps changes_ in that gap, the thread copies the already-bumped counter as its baseline. It then treats that change as already handled and keeps waiting, so the first change can be lost. The fix is to take the snapshot under mu_ inside Start(), before the thread exists, and pass it into Run as a parameter. That way anything that increments changes_ after Start() is newer than the baseline. Moving the snapshot is simpler than adding a startup handshake, such as making Start() block until the thread has waited once. It also doesn't force a wake-up on every start.

The header declaration of Run has to take the new unsigned seen parameter too. Stop() then Start() again takes a fresh snapshot each time, which is what I want. The early return when thread_ is joinable is unchanged. A test should call Start() and then immediately make a change. It should check that the thread acts on it without any second change, probably by waiting on the injector with a timeout.